Reading page headers ahead of decoding requires reading JPEG markers. JPEG stores its 16-bit fields (segment lengths, image height and width) most significant byte first. The byte-order helpers can read 16-bit little-endian and 32-bit big-endian values, but not 16-bit big-endian ones. JPEG header parsing needs that.

The byte-order header has LoadLittleEndian16 and LoadLittleEndian32 for BMP and LoadBigEndian32 for PNG. A JPEG header probe, which the new page probing probably relies on alongside the PNG and BMP probes, reads 16-bit big-endian fields out of the marker segments. I could assemble those bytes inline in the probe, but a shared helper beside the others keeps the byte-order logic in one place and matches how the 32-bit big-endian load is already offered. I'll add LoadBigEndian16, mirroring LoadLittleEndian16: bytes[0] shifted left by 8, ORed with bytes[1], then cast to std::uint16_t. I'll also update the comment so JPEG is listed with PNG as a most-significant-byte-first format.

The helper assumes two readable bytes. Bounds checking stays with the caller, as it does for the existing loads. A small test should pin down that the bytes 0x12 then 0x34 give 0x1234. It should also cover the largest value, 0xFF 0xFF giving 0xFFFF, so that the int promotion during the shift cannot leak higher bits.